When a load spectrum is rated by Miner or Haibach, each of the four cases (pinion and wheel, bending and contact) is rated at its own load factors. The main window's bending and contact panels still show one set of equivalent factors with the generic "ekv" subscripts, so the numbers beside the stresses are not the ones any case was rated with. Each panel should show the factors of the case it concerns, which is the weaker of pinion and wheel (the pinion on a tie). Its subscripts should name that case, so the window matches the printed report. One-level loads and other spectrum methods stay as they are.

Today ShowResults walks every cell of the bending and contact rows through ForEachCell. For a spectrum it captions each subscript label with c.subEkv and fills the value with RatedFactor(G, c.var). For a damage-based spectrum that gives a single equivalent set. The new model keeps a TLoadFactors per case in G.CaseFactorsEkv, so that single set no longer describes any case's stresses. The panel therefore needs to know which case it stands for. A cell can't tell on its own whether it sits in the bending or the contact panel.

I'll have ForEachCell pass a third argument, true when the row list being walked is ContactRows(). Both lambdas then take it. I could make RatedFactor itself pick a case, but it means "the factor the stresses were rated with" and the report and other callers use it with that meaning. So the values go through ShownFactor(G, c.var, contact) instead. It falls back to RatedFactor when ShownCase returns -1, which keeps one-level loads and the approximate methodics unchanged. That also makes the report's WriteLoadFactors and the window agree, since both use ShownCase.

For the subscripts, only cells with side X get the case-specific caption. I compute ShownCase only for those and leave the others on subEkv. A one-level load keeps c.sub. A small helper builds the caption from the shown case. The gear is "2" for kCaseF2 or kCaseH2, else "1". It takes c.subEkv, collapses the spaced "H ekv" to "Hekv", and inserts the gear just before the trailing "ekv". Kv gets "V " plus the case's kind and gear, so the same dynamic factor reads "V F1ekv" in one panel and "V H2ekv" in the other. The insertion assumes every subEkv of an X-side cell ends in "ekv". I should check that against the row tables, because a shorter string would make the size() - 3 insert invalid. This needs <string>.

A test should pin down these cases:
- A Miner spectrum where the wheel's SF is below the pinion's: the bending panel shows CaseFactorsEkv[kCaseF2] values with "F2ekv"-style subscripts.
- A tie on SH: the pinion's contact case is shown.
- A non-damage spectrum and a single load: the captions and values are unchanged from today.